The multi-output minimiser always ends at the same local minimum. Its reduce and expand steps take terms of equal size in one fixed order, and the prime each term grows into is also fixed. When the loop stalls, it cannot try another path. Callers want a way to ask these steps to break ties in a varied but repeatable order, so that extra rounds can look for cheaper covers. Existing calls must behave exactly as they do today.

Today Expand sorts the cover with the Larger comparison and a stable sort, so terms of equal size keep their input order. RaiseRest then raises the inputs from index 0 upward, and the outputs after them. Reduce takes the largest term first in the same deterministic way. Every run of the reduce-expand-irredundant loop therefore follows one path and settles into one minimum. I want Expand and Reduce in this header to take an optional std::mt19937 pointer that defaults to null, so current callers and Irredundant stay unchanged. A caller that passes a generator gets ties shuffled before the stable sort, and raising that starts at a random input, sometimes with the outputs first. A seeded generator keeps runs reproducible. I prefer this to permuting the whole cover, because it keeps the size ordering the heuristic depends on.

The header now needs to include random. The driver probably splits into a settle step plus a retry loop that keeps the best cover. A test should check that a null generator gives exactly the old result, that a fixed seed repeats, and that a randomised result never costs more than the deterministic one.